The batch tool can only stamp pictures with a stamp picture file. It cannot make a text stamp the way the desktop program does. Users want to give text, one of the program's seven colours and a size factor on the command line. The result should match the program's output pixel for pixel.

This header holds the text stamp input that the program's window fills: font, colour, background, text and a size factor from 1 to 9. The seven colours of the colour button are not described anywhere the batch tool can reach. To reproduce the desktop stamp, the tool needs the same ordered colour values, plus a way to turn a TColor (0x00BBGGRR) into the QColor the renderer takes. I'll add a small table of name and value, in the button's order: black, grey, blue, red, yellow, green, purple. I'll also add an inline ToQColor built on RedOf, GreenOf and BlueOf. That way the tool and the tests index the same table rather than copying colour literals.

The batch library stays free of the toolkit. It gets a separate list of names, which must stay in the same order, and takes the renderer as a callback. The tool itself creates an offscreen QApplication only when text is given. A test should render the same text in-process with the same window, font, colour index and size. It should apply the stamp in modes 3, 8 and 0 and compare pixels with the tool's output. It should also check that bad --color or --size values exit with a usage error.